In the alpha-channel export test, the initializer for the table of invalid eye-point pairs is laid out one pair per line with hand alignment. This layout does not match what the project's formatter produces. It should be reformatted so the formatter leaves the file unchanged and style checks stay clean.

The AlphaChannelExports test declares `bad`, a two-dimensional array of TPointf pairs. These are the cases VSK_AdjustAlphaChannelImage must reject with SCULPT_ERR_ARGUMENT: a NAN coordinate, a coordinate of 3e38f, and two eyes only half a pixel apart on each axis. The initializer is broken across three lines, with continuation rows aligned under the opening brace. The formatter would probably put a break after the opening brace and pack all three pairs onto one indented line, because that fits the column limit. Until the file matches, a format check or a later format pass would produce noise in this spot.

This is layout only. The values, their order, the array type and the loop that checks the return code and Width(mask) against 300 must all stay exactly the same, so the test still exercises the same three rejection cases. I will not regroup or comment the entries, since that would fight the formatter. No other code needs to change. The existing test already covers the behaviour, and the only check needed is that the formatter now leaves the file untouched.